Several places split a path into its folder and file name by hand, each with its own `rfind('/')` and `substr` code. One of them is where temporary files are created next to a target. The same splitting should come from one shared place so it behaves the same everywhere and is easier to maintain.

Right now CreateBeside finds the last '/' in the target path. The folder is everything up to and including that slash, or empty when there is none. The base is the rest of the path, or the whole path when there is no slash. From these it builds a hidden temp name: folder, then ".", base, pid, attempt number, then ".tmp". The NTX index code does the same split in SetNTXFileName and SortAndWrite. There the helpers are called with an `os::` qualifier, so they probably live in the os namespace that this file is already inside.

I will include "os/path.h" and call FolderOf and FileNameOf in place of the inline split. The helpers must keep the trailing slash on the folder, because the name is built by plain concatenation. A path with no slash must still give an empty folder and the whole path as the base. I should confirm that FolderOf keeps that slash. A test should check a target with a folder, a bare file name, and a path ending in '/', and confirm the temp file lands beside the target.